Every window test builds its own fixture by hand. Each one constructs MainWindow with its own ScriptedPrompts and FakePlatform, pins the year, optionally shows and waits for the window, checks for prompt problems, and then resets. Each also defines its own helper for filling list rows. These copies have drifted apart. Some check for unanswered or unexpected prompts in cleanup and others do it only in scattered test bodies, and two setRows helpers share a name but behave differently. I want one shared fixture and shared row helpers, so that every window test checks prompts the same way and reads the same.

Right now this calculate-button test has its own init and cleanup. init resets m_prompts, builds a MainWindow from m_prompts and m_platform, and pins the year to kCommonYear. It never shows the window. cleanup fails the test if m_prompts.problems() is non-empty and then drops the window. The accessibility, entry-window and main-window tests repeat that skeleton with small differences. Accessibility shows the window and waits until it is exposed. Entry and main window activate it and wait until it is active, and the main-window test sets no year at all. The entry and main-window tests skip the problems check in cleanup and put it inside individual tests instead. The local setRows here clears the list and adds items. The period test's setRows overwrites the text of rows that already exist. Same name, different meaning.

I'll move the fixture into a shared base class, WindowTest, that owns m_prompts, m_platform and m_window. Each test will pass it an optional year and a Showing mode: Hidden, Exposed or Active. Constructor parameters fit better than a per-test virtual hook. The variation between tests is pure data, and init and cleanup can stay private slots in the base, which QtTest still picks up through the moc of the derived class. This test becomes WindowTest(kCommonYear, Showing::Hidden), so it still never shows the window, as before. The main-window test passes std::nullopt so it keeps the window's own year source. Because cleanup in the base always checks for problems, the scattered in-test problems checks in the other files become redundant and can go. The entry and main-window tests gain that check in cleanup, which they lacked before.

For the rows I'll give each behaviour its own name in a shared rows header. replaceRows clears the list and adds the texts, which is what this file's setRows did. writeRows overwrites the texts of existing items, which is what the period test needs. The period test's standard() helper moves out as stdStrings so it can be reused. The period test builds its window by hand, so it keeps its own FakePlatform include. The old listtexts include is swapped for rows.h in these files.

I'm not adding new tests. The existing cases must pass unchanged, and that pins down the refactor. The one new behaviour is the cleanup problems check in the entry and main-window tests. It must stay green, which confirms that their scripted prompts were fully consumed.